Several source files in the project no longer match the agreed formatting style. Some lines run well past the column limit. Some one-line function bodies are squeezed onto the declaration line. Long Error constructions with userInfo dictionaries are wrapped in several inconsistent ways. A stray blank line also sits after the first include in the property-list source. The code should read uniformly and pass the formatter check without changes, so that later diffs show only real behaviour changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the property-list code computes the date milliseconds in fromNode on one very long line. That line adds kReferenceDateMSecs, the seconds times 1000, and the sign-adjusted fraction. In read and write, the Error for kReadCorruptError and kWriteInvalidError is built with arguments aligned under the opening parenthesis. This pushes the localized description string far to the right. Other files have the same issues: trivial accessors like Error::domain and BRLogFileInfo::fileName written as one-liners, long conditions in ExtendedAttributes::remove, and over-long test assertions.

I am reformatting only. I am not restructuring expressions, for example by pulling the msecs arithmetic into helper variables. That would be a semantic edit disguised as style and would make review harder. For the Error calls I break right after the opening parenthesis and indent the domain, the code and the dictionary one level. This keeps each QStringLiteral intact on one line, so the user-visible text stays byte-for-byte identical. That includes the curly apostrophes in "couldn’t" and "isn’t". Splitting a string literal would risk changing a message that callers may compare against.

The edge cases are few. The ternary `sec < 0 ? -fraction : fraction` must keep its parentheses. Chained `.arg()` calls must keep their order. Nothing here calls for a new test. The existing suite, such as the ValueOrError tests and any error-message or date round-trip tests, should still pass unchanged. A formatter check in CI would keep the style from drifting again.